Every drawing command (erase, layer, group and others) writes its own copy of the same message switch. Each one forwards database messages to CDbObject and command messages to CCmd, and some also keep a private copy of the "current canvas document" lookup. The routing should live in one place so that a command only supplies the handlers it needs. Today the copies drift apart, for example in what an unhandled id returns.

Right now CCmdErase::Msg checks for MSGC_DBOBJ and forwards to CDbObject, maps MSG_CmdSelected to its own OnSelected, forwards the remaining MSGC_CMD ids to CCmd, and returns IM_RTN_NOTHING for everything else. CCmdLayer has the same shape but returns IM_RTN_IGNORED, so the fallback already differs between commands. Erase also calls editcmd::CanvasDocument, while the layer and CCmd sources each define a file-local CanvasDocument of their own. I'm moving the dispatch into CCmd::Msg, which forwards database ids to CDbObject, calls one overridable handler per command id and sends every other id to OnOther. Erase then only overrides OnCmdSelected and calls the shared CanvasDocument that comes from CmdStarts.h. I'm not keeping a per-class switch because that is exactly what keeps getting copied.

Erase also sets fCmdIdsOnly, as layer and group do. I still need to look at what that flag gates in the base. A test should confirm that erase still deletes only the selected top-level entities and leaves group members alone. It should also check that the return value for an unhandled message is whatever the base now gives.